Drawing a fully opaque image, such as a full-screen background, still goes through alpha blending. Every covered pixel is read back and combined with what is below, even though the result is just the image. On a software rasteriser this read-back is most of the cost of drawing the background. Opaque draws should skip that work and give the same pixels. Translucent images, reduced global alpha and additive blend must keep blending exactly as they do today.

At present BeginRender enables GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and leaves it on. Every batch that Flush hands to DrawBatch is blended, whatever it contains. With premultiplied pixels at alpha 255 under that function, the source simply replaces the destination, so blending does nothing. Turning GL_BLEND off around such a batch gives the same result without reading the destination.

To decide this I need three facts together. The blend mode must not be additive (mode 1, GL_ONE, GL_ONE), where the destination does matter. SetBlend and BeginRender should record the mode, since nothing stores it today. The top byte of packedColor must be 255. The surface must be known to be all-opaque, or there must be no surface at all. The surface sets that flag on SetData from the alpha bytes after premultiplying (depth 1 and 3 have no alpha). SetSubData clears it when a written pixel is not at full alpha, and Discard clears it.

Because Reserve appends to a batch for as long as the kind and surface match, the decision belongs to the whole batch. It starts from the first reservation and is ANDed with each later one. A translucent quad added later therefore keeps the batch blended.

Tests should cover an opaque image over a clear colour, the same image at half alpha, a half-alpha quad later in an otherwise opaque batch, additive blend, and an image with alpha 128.